When the brewery register is read again after another program changed it, or when the same brewery's history is shown anew, the current record jumps back to the start. It should stay on the record the user was on wherever that record still exists, and grids should not visibly flicker to the top first.

Today, Refresh runs the record source and installs a fresh record set, and that set starts at its own first position. Sudregister::rereadRegister works around this. It reads the current key from the old set, calls Refresh, and then sets the position on the new set. By then, though, listeners such as the grid and currentChanged have already heard of the new set at its default row, so the cursor moves twice. ShowChronik has no workaround at all and loses its place every time. I want the data source to do this itself. I will add a Reread entry point that captures the current key, then share one query routine with Refresh. That routine passes the key into install, and install positions the fresh set before it swaps in the set and tells listeners.

If the old set has no current row, or the key is gone from the new set (positionOf returns a negative value), the set simply keeps its default position. Refresh's behaviour stays the same. The callers then shrink to a single Reread call. A test should pin down that after a re-read the grid's current row stays on the same key, and that currentChanged reports the kept row rather than a detour through the first row.